The scene generator's procedural surface textures (white tiles, painted plaster, bricks, duck skin, dragon fruit skin, smoke puff) still rely on the project's hand-rolled vector type and its homemade mix and smoothstep helpers. The rest of the generator is moving onto glm for vectors, matrices and interpolation, and the image and noise interfaces these textures feed now take glm double vectors. This file needs to follow, so it builds against those interfaces and shares one maths library with everything else. The generated texture images must come out unchanged.

This file builds each surface texture pixel by pixel. For every texel it computes noise values through Noise::hash and Noise::tiledFbm. It shapes them with smoothstep into masks such as onTile, bevel, onBrick, rounding and rim. It blends colours with mix and writes them through colour.set, and it fills a HeightField that normalMapFromHeight turns into a normal map. All of the colour arithmetic goes through the Vec3 type and the free mix and smoothstep functions that probably came in through the old maths header. The local rgb helper returns a Vec3 as well.

Image::set now takes a glm::dvec3, and Noise.h now includes glm/vec3.hpp in place of the old maths header. So Vec3 is probably no longer reachable here, and if it were, its values would not match what set expects. The unqualified mix and smoothstep would also lose their declarations once that header is gone. The fix is to switch everything in this file to glm::dvec3, glm::mix and glm::smoothstep. rgb and the constant arrays and locals change type to match (clays, base, shade, skin, bract, glaze, joint). glm::mix and glm::smoothstep live in glm/common.hpp, so I include that directly rather than depend on Noise.h pulling it in. The Noise implementation already includes it for its own scalar mixes.

I could keep a small shim that aliases Vec3 to glm::dvec3 and forwards mix and smoothstep. That would leave a second set of names for the same thing, and the other files are being moved to glm names outright. Calling glm directly is clearer and matches them.

The main risk is a silent change in behaviour. glm::smoothstep(e0, e1, x) clamps (x - e0)/(e1 - e0) into [0, 1] and applies t²(3 − 2t). That is presumably what the old helper did, but I want to check the old definition before relying on it. A couple of call sites are sensitive here. In smokePuff the upper edge rim is computed per pixel as 0.36 + 0.1 * (billow - 0.5), so the 0.12 to rim interval varies but stays positive. In dragonFruitSkin the first edge is 0.0. glm::mix with a scalar weight is plain linear interpolation (a*(1−t) + b*t) and does not clamp the weight. That matters for the clay pick, whose weights pick / 0.4 and (pick − 0.4) / 0.6 stay in [0, 1] only if Noise::hash returns values in [0, 1). In the dragon fruit, h = glm::mix(h, …, rim) takes two doubles, and that overload exists for doubles. Mixing dvec3 values with a double weight also needs the vector–scalar overload. I should confirm that glm::mix(dvec3, dvec3, double) resolves and does not complain about mismatched template arguments. The literal weights and products such as `* 0.8` are doubles, which fits dvec3.

Elsewhere, Image's header, Noise's header and implementation, SkyCubeMap, the scene constants and ColladaWriter are being moved over as well. Any leftover use of Vec3 or of the unqualified helpers in other generator sources will need a look. The Image::set implementation must also take the new type.

For testing, the most useful check compares the bytes of every texture against those produced before the switch: colour and normal map for whiteTiles, paintedPlaster, bricks, both duckSkin variants and dragonFruitSkin, plus smokePuff at a fixed size. If exact equality is too strict because of floating-point ordering, a tolerance of one byte step would do. A cheaper spot check could pin the smoothstep behaviour at the edges and the midpoint, and the mix endpoints, so that a future library swap cannot quietly shift the output.